When fetching the channel list, the first server that answers with an HTTP error status for channels.lst ends the search and no channels are offered, even if a later server has a valid signed list. It should move on to the next server, and offer no channels only when none has a list.

Today FetchChannelOffer asks each server for channels.lst in turn. An unreachable server, or a list that fails to parse or to match the public key, adds its cause and the next server is asked. But an HTTP error status is taken as the final word: that server "offers no channels" and the loop stops. Mirrors are not always in step, so one server lacking the file hides every server after it. I want an error status to work like the other outcomes and pass over to the next server. It should still add no cause, because a missing list is not a failure. Only when no server has a list is the offer empty. The doc comment needs rewording to match.

Some edge cases need care. A mix of servers that lack the file and servers that fail should probably still report the causes from the failures. The busy-server retrying now added in TDownloader probably means a 503 does not get counted as "without one" here, but that is worth checking. With the cache, revalidation against the kept copies should behave the same on every server. Tests should pin down three cases. First, a server that answers 404 followed by one with a signed list: the list is taken. Second, all servers answering 404: no channels and no causes. Third, a 404 followed by an unreachable server: that server's cause is recorded.